Two parsers decode the AIFF/AIFF-C common chunk (COMM) separately. The AIFF parser has its own reader with sanity limits on the sampling rate. The Shorten parser reads the copied AIFF header by hand with its own 80-bit extended-float decoder, and that decoder does not reject implausible rates. The two can disagree on the same header. A fix to one does not reach the other.

I want a single reader of the common chunk that both use, so that channels, sample frames, sample size, sampling rate and the AIFF-C compression type come out the same everywhere. The AIFF parser's reports must not change.

Today the AIFF parser has a file-local `Common` struct and `ParseCommon`. It reads channels, sample frames and sample size as big-endian fields, then takes 10 bytes for the rate and passes them to `ExtendedToDouble` from the shared extended-number header. It keeps the rate only when it falls between 1 and `kMaxSamplingRate` (1e9). For AIFF-C it also reads a four-character compression type, which defaults to "NONE". A read failure before the rate makes the whole chunk `std::nullopt`. A missing compression type just leaves the default. The Shorten parser does none of this: it walks the chunks itself, reads COMM field by field, and decodes the rate with its own `Extended` helper. That helper returns 0 for a short read or a zero exponent and has no upper bound.

The root problem is duplication. Knowledge of the COMM layout and its plausibility limits lives inside one parser's anonymous namespace. Nothing else can reach it, so Shorten grew its own copy. Exporting only `ExtendedToDouble` is the smaller step the existing include points to, and Shorten could call it directly. That would still leave the field layout, the rate bounds and the AIFF-C compression field duplicated. So I'd rather move the whole struct and parse function into a shared RIFF-family header as `AiffCommon` / `ParseAiffCommon`. That header would replace the extended-only include here. `kMaxSamplingRate` moves with it, since it belongs to the parse, not to this file.

In this file, `AiffContents::common`, the COMM branch in `WalkChunks` and `ReportAudio` switch to the shared names. `kMaxCommonRead` and `kMaxTextRead` stay here because they govern how much this walker reads. On the Shorten side, `ParseAiff` needs to know whether the form is AIFC so the compression type is read. I'll also send its WAVE path through the shared fmt and sub-chunk readers, since that duplication has the same shape. Other users of the old extended-only header still need a look before that header can go.

The edge cases are the ones the current parse already handles, and I must keep them exactly. A COMM body too short for the 18 fixed bytes yields no common chunk. A rate below 1, above 1e9 or undecodable leaves the rate empty rather than zero. An AIFF-C chunk cut before the type keeps "NONE". Plain AIFF never reads a type. The `aifc` flag is stored on the result.

Tests should pin the AIFF reports as they are now for ordinary AIFF and AIFF-C files, including IMA4 packet counting. They should cover a COMM whose rate is zero or absurdly large, which must report no rate. They should cover a truncated COMM and an AIFF-C chunk missing its type. For Shorten, a stream wrapping an AIFF header with a bad rate should now report no rate, and one wrapping AIFF-C should carry the compression type through.